JSON string escaping is written out twice: once in the script transcript code and once as a private copy in the driver. Both must escape quotes, backslashes, control characters and high bytes identically. I want one shared escaper that both places use, so their output cannot drift apart.

Today kx::script::JsonString wraps the text in quotes. It escapes quote, backslash, \r, \n and \t by name. Every other byte below 0x20 or at or above 0x7F becomes \u00XX, built with Format. The driver keeps its own JsonString that takes a const std::string&. It does the same escaping but builds the \u sequence with snprintf into a small buffer. The two are equivalent now, but nothing keeps them that way. I'll move the function into the base text utilities next to Format and UpperCase, as kx::JsonString taking a std::string_view, with the existing comment about ASCII and UTF-8 output.

In this file I drop the definition. FormatTranscriptEntry sits inside kx::script, so it should still find kx::JsonString through the enclosing namespace. I still need to check that this file reaches base/Text.h through its includes. The transcript header loses its declaration. The driver deletes its copy, includes base/Text.h and adds a using kx::JsonString so its callers compile unchanged. The JsonString test moves from the transcript tests to the text tests, unchanged. It pins the named escapes, NUL and 0x7F as \u sequences, and high bytes like 0xE9 and 0xFF as \u00e9 and \u00ff. The unsigned cast matters for those high bytes.